The platform layer's file dialog gets only a simplified request: a save/open switch, title, filter, initial directory, default extension and flags. It returns just one path. Callers can't ask for the preview variants, can't get several files back, and can't name the window that owns the dialog. Nothing beyond the path is written back to the caller's dialog record. The dialog should take the caller's full record, support every dialog kind including multi-select, and fill in the results just as the native call would.

Right now PlatformPort::showFileDialog takes a FileDialogRequest and returns a QString. The full path comes back, or an empty string on cancel or failure. That design loses three things. The dialog kind shrinks to a `save` bool, so the preview open and save variants are lost. The answer is a single string, so a multi-file choice cannot come back. Every other output the caller's record would normally get has to be rebuilt by hand at each call site. I'd rather pass the caller's platform::OpenFileName record through by reference, along with an enum naming which of the four dialog functions is meant. The port then returns a bool and fills the record's file buffers through platform::completeChoice. That way the logic for writing the buffers lives in one place, shared by the real port and the fake. The owner is named by the record's hwndOwner. So the port also needs a windowHandle() that callers can put there.

Call sites that build FileDialogRequest probably all need to move to filling a record, and they need a look. The fake now keeps a copy of each record as it was handed in, before the choice is written. It takes a list of chosen files per answer, and an empty list means cancel. Tests should check several things: the function passed, the owner equal to windowHandle(), a false return when cancelled, and the buffers after a multi-file choice. While I'm here I'm also spelling out startProcess's contract: current directory, no waiting, and the maximized flag.